The `make` command currently generates each number independently at random, so asking for several numbers with `--count` can return duplicates, and there is no way to ask for a set of distinct ones. Users who need batches of distinct test identifiers must filter and regenerate by hand. I want `make` to support a unique mode that returns `--count` numbers with no repeats. When the options allow fewer distinct numbers than requested, it should fail with a clear usage error that states how many exist. Output, including `--json`, should otherwise stay as it is.

Right now `RunMake` seeds the random source once, then loops `count` times. Each pass calls `MakeNumberText(jurisdiction, settings)` and prints the result either raw or through `CheckJson` with `CheckMadeNumber`. Draws are independent, so nothing stops a repeat. Rejecting duplicates and redrawing would be the obvious fix, but it slows down badly as the count nears the size of the space, and it gives no clean way to tell the user that the request can't be met. I'd rather describe the set of possible numbers as a countable space. A `NumberSpace` built from a `NumberSpec` (from `SpaceOf(request)`) gives me `Size()` and `At(index)`. Unique runs then walk a `KeyedPermutation` of the indices 0..Size-1 with a random key, which guarantees no repeats and needs no memory of past draws. Non-unique runs can draw `RandomIndex(space.Size())` from the same space.

`SpaceOf` returns an optional, so some option combinations probably can't be listed this way. Those keep the old `MakeNumberText` path. Whether `--unique` should be rejected in that case is still open; as written it would be quietly ignored, so I need to check how option parsing handles it. The bound check is `count > space.Size()`, so asking for exactly `Size()` numbers is allowed and should produce every number once. I'm moving the output into `WriteMade`. For `kOldChina` it reports with `CheckNumberText` instead of `CheckMadeNumber`, probably because made numbers there check differently. I need to confirm that `CheckNumberText` always returns a value for numbers built from the space, since the code dereferences it.

Other work: parse `--unique` into `MakeRequest::unique` and add the number-space header. Tests should show that a unique run with a fixed seed yields `count` distinct numbers, that asking for exactly `Size()` gives them all, that `Size()+1` throws the usage error with both counts in the message, and that a fixed seed gives the same output on every run.